In the own-station tests, the operator's full entry of a station is spelled out step by step in more than one test. Each copy opens the own-position group, selects the call shown, types a call, presses Enter, types a locator and presses Enter again. The copies can drift apart, and they hide what each test is about. The tests should state this entry once and use it wherever needed.

Two tests in TestOwnStation repeat the same six steps. One checks that an existing log such as UR5ABC.432 is moved when the station is entered. The other is stationDataSavedAndKeptOverARestart. Both call openOwnPosition, select all in Edit1, type the call with typeKeys, press Return, type the locator, and press Return. The class already has helpers, openOwnPosition and typeKeys (which sends each character upper-cased), so a further helper built from them fits. I will add a member next to those helpers that takes the call and the locator as strings. Passing them in, rather than hardcoding "ur5abc" and "ko50hk", lets later tests enter other stations. A comment on it will say in the operator's terms what it does. Other files are being tidied the same way, with shared snapshot, Pty and upper-case helpers, so this change follows that pattern.

Behaviour must not change. The selectAll before typing matters, because the call replaces whatever Edit1 already shows. The final Return has to stay inside the helper, since the restart test then checks that focus lands on Edit3. The test bodies keep all their assertions, and only the repeated entry steps move into the helper. There is nothing new to test. The existing checks, that the log moved into the 144 folder, that focus ends on Edit3, and that the data survives a restart, pin the behaviour, so both tests should still pass unchanged.